The notification bubble's show and fade behaviour can only be tested by running the real message loop and waiting on wall-clock time, up to several seconds per test. This is slow and can flake on a loaded machine. A timer that fires a little early also ends the 5 s display too soon, because nothing checks how much time has really passed. I want the bubble to show, stay and fade according to a clock that tests can advance by hand. Then the whole fade-in, 5 s hold and 1.5 s fade-out can be checked step by step without waiting.

Today `NotificationBubble` calls `fader.fadeTo (1.0f, fadeInMs)` and `startTimer (showMs)` when new notifications arrive. When the timer fires, `timerCallback` stops it, turns off mouse clicks and fades to zero over `fadeOutMs`. The `AlphaFader` reads `juce::Time::getMillisecondCounterHiRes()` both at the start of a fade and on every frame tick. So the only way to see the alpha reach 1 or 0 is to pump the message loop with `runMessageLoopUntil`, which the existing test does with 2000 and 3000 ms limits. The hold also trusts the timer completely: if it fires early, the bubble fades early.

The cause is that time is read straight from the system in the fader and is implied by the timer in the bubble. I will inject a `ViewClock` instead. The bubble takes one in its constructor, defaulting to `{}` so production call sites are unchanged, and passes it to its `AlphaFader`. The fader uses `clock.now()` for `startMs` and progress. The bubble records `shownUntilMs = clock.now() + showMs` when it appears. Timers stay, but only as prompts to look at the clock. The fader's `timerCallback` forwards to a new public `update()`, which does nothing if the fader's timer is not running. The bubble's `timerCallback` compares the clock with `shownUntilMs`. If time remains, it restarts itself for the remaining milliseconds, rounded up with `std::ceil` and at least 1, and returns.

A mock timer or a global time source would also work, but a clock passed in is the smallest seam. It also fixes the early-firing bug for free, because the decision to fade out now comes from the clock and not from the timer's promise. The guard in `update()` matters because tests call it directly. Once a fade has finished and the fader's timer is stopped, an extra call must not recompute anything. The 9000 ms step checks exactly that.

Edge cases: a timer firing 1 ms early must reschedule for exactly 1 ms and keep taking clicks. At exactly `shownUntilMs` the remaining time is 0, which is not positive, so the fade-out starts. Rounding up with a floor of 1 means we never restart with 0 ms and spin. Alpha is stored in 8 bits, so comparisons need a tolerance of 1/255. `getFader()` has to be exposed so tests can drive the frames.

I'll convert the existing pop-up test to advance `nowMs` by `fadeInMs`, then set it to 1000 ms plus `showMs` and advance it by `fadeOutMs`, calling `getFader().update()` and `timerCallback()` directly, and drop the message-loop include. I'll add a table-driven test starting at 1000 ms. The bubble should start transparent and clickable. The fade-in should pass 0.125 at 37.5 ms and 0.5 at 75 ms, which is the eased curve, and reach 1 at 150 ms with fading stopped. At 5999 ms the timer is early, so the bubble stays with a 1 ms interval. At 6000 ms it stops taking clicks and starts fading. The fade-out should pass 0.875, 0.5 and 0.125 at each quarter of 1.5 s and end at 0 with the timer off.

Other users of `AlphaFader` now need a clock argument. Those call sites still need a look, and each one should probably be passed a default clock. The header comment on the bubble should say that it works by its clock and that the timer only says when to look again.